Today, each in-run save writes any list channel that changed as a whole new value. A chat history that grows by one message per step is stored in full at every checkpoint, so storage grows quadratically over a long run. When a list only extends its parent checkpoint's list, the SQLite store should store just the new elements. Reads must still return the full list.

At present the SQLite store's save_in_run takes a vector of stored_versions. It uses that to skip rewriting a whole value that the run's previous save already stored, as long as its row is still there. Any value that changes at all, including a list that has only gained elements, goes into the blobs table again in full. The Postgres store is moving to a RunSaveHints argument and to list segments at the same time. I'm switching the SQLite override and the private store() to the same hints type, so the interfaces stay aligned and the shared checkpoint code can decide on segments.

I'll add a private store_lists that runs inside the save's transaction. It fetches the parent checkpoint row, if there is a parent. It then lets the shared place_lists decide which lists become segments, and looks up the current tip (stop) of a lineage from the segments table. Reading goes the other way: an address that carries a chain is assembled by a range scan per link. Otherwise the read falls back to the blob lookup. values_present probably still needs a look, so that segment-backed addresses don't count as missing whole values. The blob_count comment now covers segment rows too.

Tests should check the following. A growing list round-trips through load_latest and load_by_id. A list that diverges from its parent, or a checkpoint with no parent, still loads correctly. blob_count grows by about one segment per appending step.